While the ESC is being written, the window gives no sign that it is busy. Clicks and keys made during the write queue up and then fire afterwards. Nothing shows when the settings on screen differ from what the ESC holds. Focus moved by the program shows no focus mark, and there is no Yes/No/Cancel box.

The wanted window shows a wait cursor and a busy-looking "Store on ESC" during the write, and drops any input made meanwhile instead of replaying it. It marks "Store on ESC" while there are unstored changes, shows the focus mark when the program moves the focus, and can ask a three-way question.

The Panel interface today has no way for the core to say "a write is in progress" or "these settings are not stored". BoxButtons only offers Ok, YesNo and RetryCancel. SetFocus is documented only by its name, and the Qt side sets the focus with OtherFocusReason, so the style draws no focus mark. I'll add SetBusy(bool) and MarkUnstored(bool) as pure virtuals and add YesNoCancel to BoxButtons. I'll also document that SetFocus moves the focus as the keyboard would, with the mark shown.

Keeping the busy and unstored state behind the panel interface keeps the core testable. MemoryPanel records "SetBusy" and "MarkUnstored" calls, and its message box answers YesNoCancel with Cancel, as it already does for RetryCancel. On Qt, the queued input has to be drained and dropped before the window listens again. A message box shown mid-write must lift the busy look so that its buttons work, then restore it. Every Panel implementation needs the new overrides. Tests should pin the "MarkUnstored 1" call at the end of a file command that edits the image. They should also check that the wheel over the governor list while the spool-up field is being edited changes nothing.